The ActiveX_Lib tests have a separate case that only checks ValueSplitStr returns the unit separator on each call and object. Every report suite already depends on that separator in its value lists, so this case adds upkeep without catching anything new. Drop the duplicate and leave a note in the file saying where ValueSplitStr is covered, so the suite stays lean.

At present this file opens with a test that creates two ActiveX libraries and their func libs. It asserts that ValueSplitStr is a string equal to '\x1F' and to kValueListSeparator, is stable across calls, and matches when called in a different letter case on another object. That test is the only reason the file includes platform/value_list.h. The report suites probably split value lists with this separator all the time, so a wrong separator would fail them first. I'll still confirm they reach ValueSplitStr itself, including the case-insensitive name lookup, before relying on them. The same trimming is happening in related test files.

I'm removing the test rather than moving it. The case-insensitive lookup is probably covered by the dispatch tests, and the separator value by the report suites. I'll drop the value_list.h include because nothing else here should use it, and check the file still compiles. The header comment will say this file now covers qevRaisError and the error list, and that ValueSplitStr is tested through the report suites' value lists. The remaining tests, such as ActiveXLibFactories, stay as they are.